A prepared database is trusted as current whenever its source file's recorded identity still matches. An edit in place that keeps the size and sets the times back therefore makes a stale prepared form load as current. Reading through a memory map also leaves the bytes open to change while they are read. Separately, an install that is cut off after its data file is put in place leaves the matching new prepared form only at the staged path, so loading reports stale or missing. Loading should trust a prepared form only when the source's actual content matches, and should recover the staged form.

Today LoadPreparedDatabase maps the prepared file and parses its header: payload size and hash, the stored FileIdentity of the source, and the source's content hash. Then it calls IdentifyFile on the source. If that identity equals the stored one, it takes a fast path: it hashes the payload and loads the tables together, and returns Current without looking at the source's bytes at all. Only when the identity differs does it map the source and compare size and ContentHash. So the identity alone decides the common case. An edit in place that keeps the length and restores the modification time leaves the identity equal, and stale tables come back as current.

My fix is to let the content decide at every load and to keep only the size from the stored identity. I want this to cost little. The source's size and hash can be taken in the same RunTogether branch that hashes the payload, while the other branch runs LoadPayload. LoadPayload checks every bound, so reading bytes that are not yet vouched for does no harm. The result is used only if the payload hash matches and the source size and hash both agree with what was stored. I will read both files with WholeFile using FileKinds::RegularOnly instead of MappedFile. WholeFile rereads a regular file that changes while it is read and refuses one that keeps changing. Mapping gave no such guarantee, and the header said the file should not change while mapped. If the source cannot be read, I report Stale, as the old path did when the map failed.

The second need is the interrupted install. When an install is cut off after its data file is put in place, the prepared form that matches the new data sits only at StagedPathFor(path). I will move the body into a helper, LoadForm. LoadPreparedDatabase tries the main path first and, if that fails, tries the staged path. A staged form that loads reports Current. If neither loads, the state stays what the main attempt said, because its Missing, Damaged or Stale is the useful answer. The source content is the same for both attempts, so I pass an optional SourceContent by reference and fill it on first use. The source is then read at most once, and it is not read by an attempt whose file is missing or whose header is damaged.

I considered keeping the identity fast path and falling back to content only on mismatch, since the code already has that shape. It cannot detect the set-back-times case, so it does not solve the problem. Checking the change time instead would need a new field in the stored format. Hashing the whole source is the simpler guarantee. Its cost is hidden behind work that is already in parallel, and WholeFile's large-page buffers are meant to keep a read close to a map in speed.

Some things still need a look. IdentifyFile now gets called with the path alone, so its other callers and its signature need checking. The edition record reader should get the same staged fallback, and there the fingerprint decides which record speaks of the file. The order of the checks matters too. A payload hash mismatch means Damaged and must be tested before Stale. A load failure after the fingerprints agree also means Damaged.

Tests should cover these cases. An in-place edit of the source that keeps its length and has its times set back must give Stale. A copy or restore of the source with the same content must give Current. An unreadable source must give Stale. With the main form stale and a valid staged form beside it, the result must be Current. With the main form missing and a staged form that does not match the source, the state must remain Missing. A corrupted payload must give Damaged.